Several test files have statements that run past the project's line-length limit. One example is the year-end fixture's helper that chains DataBackUp and SwitchToPreviousYearWithoutCopy on a single line. These lines are hard to read and show up as noise when the formatter runs. They should be wrapped to fit the limit, with no change in behaviour.

In the YearEnd fixture, the helper that backs up the current year and then switches to the previous year returns both Shown calls joined by && on one long line. Other test files have the same overlong pattern. Examples are ASSERT_TRUE(Shown(ReturnToCurrentYearNow(...))) with its streamed message, NoteResult assertions with a trailing << message, and the one-line if/else chain that picks CarryForward, SwitchToPreviousYearWithoutCopy or ReturnToCurrentYearNow. All of them probably come from passing quilbo::Run().CurrentCID explicitly, which lengthened the calls past the limit.

I wrap these lines the way the formatter would: break after && with the second operand aligned, and move the streamed message onto its own continuation line. The if/else bodies each go onto their own indented line. This is whitespace only, so the order of evaluation and the short-circuiting of && stay the same. In particular, the switch still runs only if the backup succeeded. The existing tests should pass unchanged, and no new test is needed.